Remembered choices (PNG/PDF output options, print settings and the last glyph font style) always go to QSettings in the user's configuration folder. They ignore where the application keeps its other files. A copy that keeps its files beside the program should keep these choices there as well, so a portable install stays self-contained and does not leave state behind on the machine.

Today loadOutputOptions, saveOutputOptions, loadGlyphStyle and saveGlyphStyle are free functions. Each opens QSettings at UserScope under "vexilo", so they can never follow the paths the form already carries in m_state.paths. I want the settings file to come from AppPaths, through settingsFile(), which in the beside-program case resolves to vexilo.ini in the program's folder. The choice has to be explicit at each call. A hidden global would lose the information AppPaths already holds, so I turn the functions into a small UserSettings class that holds the file name and opens QSettings on that file in INI format.

In this form, MenuSelPapka_Click passes lambdas that capture a UserSettings copy into setFontStyleMemory. kSave_Click and MenuPechat_Click build a UserSettings from the same path and hand it to askSaveTarget and printPreview, and both signatures need the extra parameter. Other callers of the old free functions probably need a look. The tests should pin three things: settingsFile() names the expected file for a beside-program layout, saving creates that file, and hand-edited unreadable values still fall back.